When a second process is refused the library lock, it often cannot say who holds it. The holder may not have written its name yet, or a killed holder's name may still be in the file and get reported as the current holder. Refusals should name the real holder whenever possible, and should take the lock when the holder has actually gone.

Right now tryLock makes one non-blocking flock attempt. On EWOULDBLOCK it sets m_heldByOther and returns. Later, owner() reads the lock file fresh through QFile. The holder takes the flock first and only writes its name lines afterwards. So a refusal that lands in that gap sees an empty or partial file, and `known` comes back false. A holder that was killed also leaves its name behind. The next holder overwrites it, but until then that stale name is reported as if it belonged to a live process.

I'll turn the refusal into a bounded retry loop. After each EWOULDBLOCK I read the owner into a new m_owner member through a static readOwner(). If the name is known and the process is alive, I refuse. If the lock frees up, I take it. Otherwise I sleep briefly and try again, up to a fixed number of attempts, so a holder stopped in that instant only delays the refusal.

Liveness counts only for the same host with a positive pid: kill(pid, 0) fails with ESRCH. Since readOwner is static, the header needs it declared static along with the m_owner member. owner() has to return the captured m_owner after a refusal so the result stays stable.

Tests should hold flock on a separate descriptor and cover four holders: one that names itself late, one that never does, a dead pid's name that is later replaced, and a dead pid's name followed by the holder releasing the lock.